Message boxes built from language-file texts currently let Qt decide whether the text is rich text. A translated string that contains markup-like text can therefore be rendered as HTML instead of appearing literally. The forms::msgBox dialog should always show title and prompt exactly as written, because language files can be edited by anyone.

Today forms::msgBox probably builds its QMessageBox without setting a text format. With the default, Qt guesses whether the text is rich, so a prompt such as "<b>Esci?</b>" taken from a language file comes out bold, with the tags gone. Captions and tooltips on controls need the same treatment, and a separate test checks that an <img> in them is never loaded or drawn. The message box should match: its text is data, never markup. The simplest fix is to set Qt::PlainText on the box when msgBox creates it. Escaping the text first would change what the caller passed in and would treat a symptom, not the cause.

In the existing msgBox test I change the prompt to "<b>Esci?</b>" and, inside the callback that inspects the shown box, assert that textFormat() is Qt::PlainText. The title, icon, buttons and the No result stay checked as they are now. I should look for any other path in the forms layer that builds a QMessageBox and make sure it sets plain text too.